The benchmark programs each carry their own copy of the same small helpers: parsing a numeric command-line argument with a fallback, zlib-compressing a buffer at a chosen level, timing elapsed seconds from a start point, and setting a trailer with a Root reference. The copies have drifted in name and shape (deflate_bytes, compress, inline from_chars blocks), which makes the benches harder to read and to keep consistent. I want one shared set of these helpers that every bench uses, with each bench's behaviour unchanged.

In the content bench, a local compress function calls compressBound and compress2 at level 1, resizes the output, and feeds it to add_stream as FlateDecode data. run_case computes wall time with an inline std::chrono::duration<double> cast. The other benches repeat the same patterns with small differences. The colour bench names its compressor deflate_bytes and uses level 6. The validation bench uses Z_BEST_SPEED. The font program bench parses argv[1] by hand with std::from_chars. The annotation bench builds its Root trailer inline. Apart from the compression level, none of this differs in any meaningful way; it is just copied code.

I'm moving these into a shared bench_support header. The compression level becomes an explicit parameter of deflate rather than being fixed in the helper, because the callers really do use different levels: 1 here, 6 in the colour bench, Z_BEST_SPEED in the validation bench. Each call site passes its old level so the output bytes and timings stay comparable with earlier runs. In this file the old compress becomes deflate(content, 1), and the duration expression becomes seconds_since(start). With compress gone, the zlib include can go too. The chrono include and steady_clock::now() stay, because start is still captured here, and cpu_now remains local.

The shared header needs to cover zlib and chrono for its callers. The build probably has to add the header's directory and zlib linkage to every bench target, and that still needs a look. Nothing tests these benches directly. The check is that every bench still compiles, and that the content bench reports the same selection counts as before for a given VORNEL_BENCH_CONTENT_MIB.